The model tests check only three things: the sky, the ground's flatness and landmarks, and the camel's feet. Nothing catches water lying on the same surface as the sand, which flickers under a 16-bit depth buffer. Nothing catches cracks in the ground floor, inside-out or open lofted parts, exports the file format cannot hold, noise that does not wrap, or pictures that show seams when they repeat. The camel's leg coat also seems to show a seam where it wraps round the leg. I want these covered by tests and the leg seam fixed, so that regressions show up before the generated art ships.

At present the test file loads the generated sky, ground and camel with the saver's own loaders and checks the sky against the fog, the flat ground under the camels, and the feet staying planted. The building blocks underneath are never tested directly: the mesh builder and its lofts, the export step, the noise field, and the painted images. A fault in any of them only appears as a visual glitch in the finished scene.

For the ground I want two properties. The first is that water never sits on the sand. I take the sand group alone as its own model so the height lookup cannot hit the water. Then, at the centroid of every water triangle, I require the floor to be more than 0.01 below the water's surface, and the lookup must not return NaN. The second is that the floor is watertight: every edge joins exactly two sand triangles. The outer rim is the one place where open edges are expected, so after scaling by 146 I exempt edges whose two endpoints both lie more than 1500 from the centre. Anything else that fails the pairing counts as a T-junction or a hole.

For lofts I build a capped tube from three rings of eight points with poles at both ends. The counts are fixed by the construction: 3×8+2 vertices, and 2×8×2 side triangles plus 2×8 cap triangles. Sorting all triangle edges and checking that they pair off exactly proves the tube is closed. Orientation needs a reference direction. I measure away from the nearest point on the axis, clamped between 0.5 and 3.5 so that it still makes sense past the rings. Both the face normal and each corner normal must point that way, or the opposite way when the tube is built inward, and each corner normal must have unit length. I test the inward option in the same loop, because flipping winding without flipping normals is an easy bug to write.

Export gets its own tests. A small mesh checks scaling, joint indices including -1, t stored as 1 − t because the saver draws it flipped, group material and triangle lists, and a hand-set corner normal that comes out normalised. The refusals cover 65536 vertices, a joint of 128, and a joint of -2. Each must fail with a non-empty error rather than write a corrupt file.

Noise has to wrap exactly at its period, stay within [0, 1), and the seeded random source has to be repeatable and depend on its seed. For pictures, I judge seams relative to content. The largest step across the wrap edge must not exceed the largest step across the middle by more than 2. This tolerates busy textures without hiding a real seam. The horizon band wraps only left to right. For the coat I check only the rows inside each leg band, slightly inset. That check is probably what exposes the leg hair. The call passes s·10 and v·50 in an order that seems to apply the period of 10 along the leg instead of round it, so I swap the arguments so that the hair runs down the leg and wraps with s.

Last, the tack's colour key is taken from pixel (0,0). It must never appear at or above the fringe's top edge, and the fringe itself needs more than 1000 keyed pixels and more than 1000 cord pixels. The dome and the band must also agree: the band's top row is fog grey, and its bottom row matches the dome at the same azimuth on the circle of radius kSkyDomeTextureRadius, within 2.